When drawing a mapped, colour-keyed or partly transparent picture, the renderer has no record of where the sample copy actually holds visible texels. As a result it cannot skip the parts of a draw that would sample nothing. We want each sample copy to record where the nearest and bilinear samplers can see anything. The renderer can then query that per image, keyed or not, filtered or not.

Today MakeCopy builds a copy of the image with one extra column and one extra row, padded by duplicating the edge, and stores the key. MakeBlocks then packs each texel's 2 x 2 neighbourhood for the bilinear filter. SampleSourceFor hands out those pixels or blocks. Nothing records which cells are transparent, so a draw over a mostly empty sprite still samples and blends every run. I'll compute a shape alongside each copy, using ShapeOfCells over width by height with a predicate built on Visible. For nearest, a cell counts if its own texel is visible. For bilinear, it counts if any of the four texels it filters from is visible.

I'm building the shapes inside MakeCopy and MakeBlocks rather than on demand, so they are rebuilt whenever the copy is and stay in step with revision and key. SampleShapeOf picks the keyed or plain copy and then the matching shape. Its callers probably must have called SampleSourceFor first, or the bilinear shape may be empty. Tests should check that the shape for a fully keyed-out area is empty, and that a single visible texel grows by one cell up and left in the bilinear shape. They should also cover the padded last row and column.